In a live push, the pictures and the sound drift out of sync. Each stream is stamped from its own starting point, so the offset between them depends on when each loop happened to start. The video is stamped from the wall time of its first encoded frame, not from when frames were taken. A camera frame should carry its capture time on the same clock and from the same origin as the sound, so a receiver lines the two up correctly. The video timestamps must also keep strictly increasing.

Today encodeLoop keeps a startTime that starts at -1. encodeFrame sets it from av_gettime() on the first frame that reaches the output. Each pts is then (now - startTime) rescaled to the stream's time_base. So the video timeline begins at whatever moment the first frame got through decode and scaling, and "now" is the time of encoding, not of reading. The sound side is being reworked to place its samples against a shared origin that PushStreamContext sets before the loops start. The video's private zero would then sit at an arbitrary offset from the sound's zero. That mismatch is the cause of the desync.

My plan is to take the steady clock time, PushStreamContext::nowUs(), right after readFrame() returns. For a live camera, that moment is about when the frame was taken. I pass that capturedUs into encodeFrame and stamp the frame with capturedUs minus context.timelineOrigin(), rescaled from microseconds to outBase. Reading the clock inside encodeFrame would fold decode and scale latency into the stamp, so the read time is the better choice. av_gettime() is a different clock from the steady_clock the sound uses, so it goes, along with its include. I add <algorithm> for std::max.

There are two edge cases. A frame read before the origin was set, or one whose difference is negative, is clamped to 0. Two frames can also round to the same tick in a coarse time_base. So instead of startTime I keep lastTs and force each ts to be at least lastTs + 1. That keeps pts and dts strictly increasing for the muxer. The header declaration and its comment must match the new signature. A test should check three things: the first video pts matches the capture time minus the shared origin, not zero; timestamps stay strictly increasing even when captures land in the same tick; and nothing goes negative when the capture comes before the origin.